When no audio device can be opened, the game prints its complaint only to standard error and exits. A player who starts it from the desktop has no console, so the game just vanishes without explanation. The failure should be visible to that player. The advice should also point to the game's own --no-sound option rather than an environment variable.

Right now the audio-failure path stops the ClipPreloader, because clips still decoding read the archive and the archive goes away as the program ends. It then writes "korimo: no audio device could be opened (...)" to stderr, suggests SDL_AUDIODRIVER=dummy, and calls std::exit(-1). That is fine from a terminal. On Windows, though, a program launched from the desktop has no console, so the player sees nothing. The SDL hint is also wrong advice now that the command line has --no-sound and Windows can run on a native backend. I'll build the message once, print it to stderr with the "korimo: " prefix as before, and pass the same text to MessageBoxA with kGameTitle. That needs app/Program.h.

I'm calling MessageBoxA everywhere rather than wrapping the call in #ifdef _WIN32. On non-Windows builds a shim forwards it to the installed platform's ShowError, and the base version of ShowError does nothing for backends whose player always sees stderr. The exit code stays -1. It is worth checking that the dialog blocks until it is dismissed and that the preloader is already stopped before the dialog appears. A test should pin the new stderr line text and the fact that ShowError receives that same text.